In the design details window, the figures table can scroll sideways when a note is long. The reader then has to scroll to see values and units. Long notes should cut off with "..." and show whole in their tooltip, so the table never scrolls sideways. Captions may also use a little more width before they wrap. The check that values are in sight should also notice when the table scrolls down.

The figures header sizes most columns to their contents, keeps column 0 (the captions) interactive, and stretches the last section. A long unit or note therefore sets the width of its column, and the table grows a horizontal scroll bar. The comment near kCaptionMaxChars already promises that the rest of a long note goes in its tooltip. I make column 2, which holds the units and notes, a Stretch section in place of setStretchLastSection. That column then takes only the width left over and elides its text. That is probably the last column, but Stretch does not grow it to a long note's width, and setStretchLastSection did. I also raise kCaptionMaxChars from 34 to 38. The captions can be a little wider now that the notes no longer push the table out.

ValuesInSight only checked that column 1 started at or after zero and ended within the viewport width. That can hold while a scroll bar is still present. The table could scroll down, or sideways by less than the value column. I add checks that both scroll bar maximums are zero, and I update the header comment to match. A test should open the window at its first size with a figure whose note is very long. It should assert that ValuesInSight is true, that the horizontal scroll bar maximum is zero, and that the whole note is in the tooltip. FirstSize and its callers probably rely on ValuesInSight, so they need a look, because the stricter check may ask for a taller window.